Writing a large report to a file, such as the general ledger of every account, currently needs the whole report and, for PDF, its complete page layout held in memory at once. With big companies that takes too much memory. Export to CSV, JSON, XLSX and PDF should work from a report read in pages, writing rows and pages as they are produced, so memory stays bounded.

Today WriteReportFile takes a fully built Report. For PDF it passes LayoutReport(report) to ReportPdfWriter::WritePdf, so every laid-out page exists before any drawing starts. The preview is moving to a ReportPages source that builds pages on demand. Export needs an equivalent path. I'll add WritePagedReportFile, which takes a PagedReport by value. For PDF it wraps the report in StreamedReportPages, so the rows are laid out in one pass, and hands that to the writer. CSV and JSON go through the existing WriteCsv/WriteJson into a truncated binary ofstream. A failed open, or a failure on close, raises runtime_error. XLSX goes to WritePagedReportXlsx. The paged overloads of those writers probably still need to be checked or added.

I don't want to force every PDF writer to change at once. So WritePdfPages is a virtual with a default: gather the pages into a ReportLayout and call WritePdf. That is correct but not lean. The desktop writer should override it to draw one page at a time. Tests should check that the default produces the same PDF input as the whole-report path. They should also check that PDF with a null writer throws the same "desktop build" error.